Song settings lookups are too slow. Every song in the library asks the defaults store for its conversion and player-path settings, thousands of times a second, and each question takes the store's lock and searches two dictionaries. Readers should be able to keep those values cheaply and still notice when the defaults change.

Today SongContext::convertsToAac and convertToBitrate each call defaults_.string or defaults_.integer. Each of those lookups goes through the Defaults mutex and checks the stored layer, then the registered layer. The other song settings are probably read the same way. Each value is cheap to read once, but asked for every song of the library at once it becomes a cost. Caching in SongContext needs a way to tell that the defaults moved. The stored and registered layers change only in load, registerDefaults and change. So I give Defaults a counter, an atomic uint64, that is raised under mutex_ in each of those places, with release ordering, and a generation() accessor with acquire.

In change, the counter goes up only when edit() reports a real change. In load it goes up right after stored_ is cleared, so a missing file still counts. Readers must load the generation before the values. If an edit lands while they are reading, the cached generation is stale and the next call rereads. A test should pin down that the generation rises after registerDefaults, load, and an effective set, and stays the same for a no-op edit.